The memory window can show memory in the float formats: single (4 bytes), long/double (8 bytes) and ten-byte extended. Its data-entry dialog does not treat those formats as numbers the way their rows display them. The dialog should propose the number under the cursor. A number typed in should be written in the active format's size and then shown back. The address should advance by that size. Text that is not a number should raise the data error and leave the dialog open. Without this, editing floats in memory is unreliable.

The memory window already handles entries for the integer formats and radixes, and an existing test covers that. The float formats, selected with the s, l and t keys, show rows such as "1.500000…" once the bytes are set. What the data dialog does with them probably needs work so that it behaves consistently: proposing the current item as a float, parsing a typed float, writing the right number of bytes, and advancing the address field by the element size. I still need to check how the dialog's OK handler chooses its parser and size per format. It probably only knows integer widths today.

The approach I want keeps one entry path that reads the window's current format. For float formats it formats the proposed value the same way the row renders it, parses the typed text as a floating value, and encodes it at 4, 8 or 10 bytes. It reuses the existing data-error message on a bad parse and keeps the dialog running. It could instead reject float formats or greyed entry, as ASCII does, but the rows already show numbers, so accepting the same form is the natural fit.

Edge cases. Zero memory must propose a string that, written after "9100  ", is followed by zero bytes in the line, so the proposal must match the row text exactly. Text like "1.5.5" must be refused as a whole, not read as a partial parse of "1.5". After the refusal the address must stay where the successful entry left it: 9104, 9108 or 910A. The ten-byte format must produce the extended-precision bytes 00…00 C0 FF 3F.

The test fills 9100–910F with zero through the command window and picks each format. It opens the dialog with 'e' and checks the proposed text against the zero row. It enters 1.500000e+00 and checks that the address advanced and the row now starts with 1.500000. It then enters the bad text and checks that kMsgData + 1 is pending, the address is unchanged and TQNDialog::Running is still the dialog. Finally it runs D 9100,910F and matches the exact little-endian bytes for each size. It restores the byte format at the end.